The main case window fills its five summary boxes (clinical, history, biochemistry, haematology, urine) in two places: when a case row is shown and after case data is saved. Both copies of that code are the same: they read the same five fields and strip carriage returns. If one copy is edited and the other is not, the summaries will look different depending on how the user reached them. There should be one place that fills these boxes, and the behaviour on screen should stay exactly as it is now.

Right now `showCaseRow` and `caseDataSaved` each hold a local array of the field names ClinSum, HxSum, BiochemSum, HaemSum and UrineSum. Each loops five times and sets `m_summaries[i]` to `fieldText(row, fields[i])` with every `\r` removed. The two copies are identical. The only reason they are duplicated is probably that the save path was written by copying the display path. Nothing is broken yet, but the field list, and the order that links it to the `m_summaries` widgets, lives in two places.

I'll pull the loop into a private member, `showSummaries(const store::Recordset &row)`, and call it from both places. It also has to be declared in the class's private section next to `showCaseRow`. A member function fits better than a free helper because it needs `m_summaries`. It takes the row by const reference because both callers already hold one: `row` in `showCaseRow`, and `*m_data1` after `openSource` in `caseDataSaved`. I am keeping the literal count of 5 and the `remove(u'\r')` exactly as they are, so the behaviour stays the same. In `caseDataSaved` the call stays inside the try block before `setClientDetails`, so the order of calls there does not change.

No edge cases are new. Empty or missing fields behave however `fieldText` already handles them. A test should check that after showing a case, and again after a save, each of the five widgets holds its matching field with carriage returns stripped, and that both paths give the same text.